When loss on a stream ends and the jitter delay drops back, for example from 500 ms to 0, the receiver lets out everything it held on purpose in one go. The viewer then gets a burst of pictures it either plays fast or takes for a backlog. The held media should instead drain gradually as new media arrives, only slightly faster than the camera made it, until the lag is gone. A rise in the delay should still take effect at once. The reported jitter delay should be the one actually in force while it drains.

Today FecRound keeps the front record queued while the span between the queue's back and front time stamps is below jitter_.load(). That is the delay the loss check asks for. When the loss check lowers it, the condition fails for every record at once, and FecRound hands out the whole held half second back to back. AskResends reads jitter_ directly too, so it would also plan resend deadlines against a delay that is no longer holding the queue.

I want a separate delay in force, hold_, kept by the repair thread and returned by a HoldFor(front_ts) helper. A rise in jitter_ takes over immediately. A fall is paid down in proportion to the media taken off the front: each ms the front's stamp advances lowers the hold by 1/kStreamHoldFallShare ms, and the remainder is carried in hold_drained_. The hold never goes below the delay asked for. Capping the lowered hold by wall time would be wrong, because a stalled viewer would then burst anyway. Tying it to stamps matches the camera's pace.

There are edge cases. A camera skip or a stamp restart must not drain much. I cap each step at kStreamHoldFallStepMs, and a jump back of more than 5000 ms resets hold_ts_. jitter_ms() should report the max of the two delays, and AskResends should use it. A test should check that after the loss ends the queue stays at about 500 ms of records, and that pictures taken never exceed came plus came/(share-1) plus one. The drain should take roughly 4 s of incoming media and end with an empty queue. A randomized playback test should also check how many pictures go out per second once loss stops.